Filing a large number of children under one bicycle list node is slow. Each addChildPartOrEntry call does work proportional to how many siblings are already there, so filing thousands of entries gets slower the more are filed. We want a way to file a whole batch at the end, in order, with the same results as filing them one at a time: same order, same parent links, same date, and unique creation dates. Its cost should grow with the batch size. If any child would be refused, nothing should be filed.

Today the only way to append is addChildPartOrEntry, which forwards to insertChildPartOrEntryAtIndex at numberOfChildren(). That insertion path probably checks every existing sibling for duplicates and creation-date clashes, so a loop of single adds costs quadratic time overall. I want a batch method that checks everything first and then mutates, so a refused batch leaves the node and every child as they were. Wrapping the single-add loop would not give this: a failure halfway through would leave a partial batch behind.

The checks have to match the single path. The node must be expandable, otherwise refuse through AssertionHandler, which the test expects to come out as InternalInconsistencyException. A null child throws InvalidArgumentException. No child may be this node or one of its ancestors; I collect the ancestor chain once by following fields_.parent. No child may already be filed here or appear twice in the batch. Both go through one set of pointers seeded with the current children. Only after all children pass do I create the child list if it is missing. Then I build a set of string_view keys over the sibling creation dates, and for each child advance fields_.date with laterDate, set the parent with weak_from_this, re-stamp it with resetCreationDate until its date is free, and push. The views stay valid because filed siblings are never re-stamped, and each child is re-stamped only before its key is inserted. I reserve up front to avoid rehashing and reallocation.

Tests should cover a batch of a few thousand with a clash against an existing sibling and a clash inside the batch. After filing, check the order, the count, the max date, and findInvariantViolation. Refusal cases are an ancestor in the batch, a duplicate in the batch, and a leaf target. After a refusal, the target stays empty and the fresh child keeps no parent. The rebuild from a property list has a similar linear lookup over children and could use a keyed index too.